Building a cube from a volume index only validates the first line and the step of each axis. A record with a non-finite or missing last value, a fractional or non-numeric sample count, or a step of 0 gets through and only fails later, or leaves every line at one map position. The numeric checks also disagree across the binding: bools, numpy scalars, other real types, complex values and integers too large for a double are treated inconsistently. The index should be checked in full when the cube is made, with clear errors, and numbers should follow one rule everywhere.

Today `make_from_vidx` loops over IL_/XL_/DP_ FRST and NCRT and passes each through `finite_number`. LAST and AMNT are never looked at, and NCRT may be 0. `check_finite` uses a local `is_real_number`, which rejects bool, accepts Python int and float, and otherwise imports numpy on every call to test against `np.integer` and `np.floating`. It then converts with `value.cast<double>()`. `axis_increment` has its own, looser test for a kept NCRT: not None, `PyNumber_Check`, and not bool. That lets through things like complex values, which `cast<double>` cannot handle, and an int beyond a double's range makes that cast fail instead of falling back.

I want one definition of a real number. The shared bind ops are getting an `is_real` that rejects bool, accepts int and float directly, and otherwise checks `numbers.Real` against a cached object. That covers numpy scalars and Fraction, and it drops the per-call numpy import. So the local helper goes away, and `check_finite` and `axis_increment` both use `is_real`. For the conversion I switch to the shared `to_double` in `check_finite` and `sample_count`, so the numbers are read the way the rest of the binding reads them. Its behaviour on values beyond a double still needs a look.

In `axis_increment` an over-large NCRT should not be an error there. It simply has no usable increment. So I call `PyFloat_AsDouble` directly. If it returns -1.0 with an error set, I clear the error and fall through to 1.0. Otherwise I keep the old rule that a finite, non-zero value is returned. I test the error flag, not the value alone, so a genuine -1.0 step still counts.

For the builder I check every axis in full up front. FRST, LAST and NCRT each go through `finite_number`. AMNT goes through `sample_count`, so it must be finite and a whole number. Then I read NCRT back with `to_double` and raise ValueError "<axis>NCRT of the volume index must not be 0", because with no step every line would sit at one map position. All of this runs before `check_property_array` and `get_parm_from_vidx`, so a bad record is refused before anything is built. The section code is also dropping its own in-cube check, which had a special case for a zero increment. Refusing zero steps at construction fits that, though a cube reaching it by another route probably still needs a look.

Tests should pin down several things. NCRT of 0 on each axis must be refused with that message. AMNT of 2.5 must fail with the "whole number of samples" TypeError. A NaN or non-numeric LAST must be rejected. A bool anywhere must raise TypeError. Fraction and numpy scalars must be accepted. In `axis_increment`, a complex value or a huge int as the kept NCRT must give 1.0, and a finite value such as -1.0 must be kept as given.